A couple of lines in the test server environment header run past the project's line-length limit. These are the CREATE DATABASE statement for the template and the global environment registration. The file should be brought within the limit so the formatter leaves it alone, with behaviour unchanged.

Two lines in this header overflow the column limit. One is the long string literal in the template-creation branch, which passes "CREATE DATABASE pvt_template TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C.UTF-8'" to Run. The other is the inline kServerEnvironment definition that calls testing::AddGlobalTestEnvironment. The formatter would rewrap them, so I'd rather apply that wrapping myself than leave it noisy. The SQL literal can be split using adjacent string-literal concatenation. The compiler joins the pieces, so Run gets exactly the same text. I only need to keep the space before 'C.UTF-8' so the two pieces don't fuse. The kServerEnvironment declaration just breaks after the equals sign.

A trigger helper in another test file has the same problem and gets the same treatment. I also split its SQL string, keeping the spacing between "RAISE EXCEPTION ''no'';" and "END';" intact. Nothing should behave differently. The existing tests already cover this: if template creation or the trigger refusal still works, the concatenated strings match the originals.